When the data files have bad lines, every reader stops at the first error it meets. A search should keep doing that, but a checker that validates the files needs every error of every line reported while it reads on, including lines no search ever reaches.

Today the readers report a line they cannot convert by throwing `DropError`. The loaders catch it and keep it as the end of the data, so nothing past the first bad line is ever seen. I want one place to hand errors to, and let the caller decide whether to stop. I use a small abstract `ErrorSink` rather than a `std::function` or a collected vector, because a class can stand for either policy. Its destructor is protected and non-virtual, so nobody deletes through the base. `RaisingSink` simply rethrows, which keeps today's behaviour. It is an inline global that is constant-initialized, so calling `raisingSink()` on each line costs no guard.

The lookups in `QualityFlags` and `LevelIndex` take the sink as a defaulted argument, so existing callers don't change. Loaders such as `SetItemIndex` and `UniqueIndex` gain an `add` step that takes a sink. A sink that returns must still leave sane results. `QualityFlags` gives the flags of the lines read before the error, so opening `itemlist.txt` has to move inside the try. A test should check that a returning sink sees the error at every lookup, and that the default still throws.